The constructors of user controls (Orvel, txt and others) set up their own properties and constituents, and any failure from those calls is silently thrown away. Such failures should reach whoever attaches the control to its site, so a broken control does not appear to work.

Right now the UserControl base constructor calls m_surface->move with a result nobody looks at. The derived constructors do the same with calls like set_size_twips, set_BackColor, set_AutoSize, set_Style and set_Picture: each one returns a core::Status that is cast to void. A constructor has nowhere to send a Status, so the errors are lost. I want a virtual Construct() step that subclasses override and that returns a Status. The failable setup moves there, and cheap wiring such as add<>, tab stops and liga_eventos stays in the constructor. The base runs Construct once, through a guarded construct() that sets a constructed flag in Members, and it does this the first time set_site receives a non-null site, before the site is stored, so that a failure comes back through set_site. The base's own move stays in the constructor with a comment: a surface that has no window only records the rectangle, so it cannot fail.

Attaching the control a second time, or setting the site back to null, must not run Construct again. I only set the flag after the check, so a failed Construct is not retried either. Several helpers, among them desenha_seta and pinta_moldura, also have to return Status now. Tests should check three things: Construct runs exactly once, across repeated set_site calls; a failing Construct makes set_site fail; and the control's size and colours are in place after it is sited.